Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, and some include blocks are out of the order the formatter expects. At the same time, code is being reorganised: some headers now come from a base area instead of core, and the logging test file still holds a test for MSYS/Cygwin pty pipe-name detection that no longer belongs with the log-format tests. The codebase should format cleanly and consistently, and each test should live next to the code it covers. Behaviour must not change.

The log-format test file has two issues. The table of expected coloured console lines in ColouredConsoleLines holds literals much longer than the column limit the rest of the project now follows. The EXPECT_EQ that streams level_name(c.level) is also a single overlong line. The formatter would wrap these anyway, so I want the file to match what it produces and not leave it as a standing difference. The other files being touched get the same treatment: long conditions, lambdas and signatures are wrapped, and include groups are reordered.

For the string literals, I split each coloured-level expected line right after the "] " that ends the bracketed prefix, with the trailing "t\n" as a separate adjacent literal. Adjacent literals concatenate at compile time, so the expected bytes stay exactly the same, and the escape sequences for grey, red, yellow, blue and green are untouched. The trace case has no colour code on the level name, so it is shorter and fits on one continuation line after the level. I leave it whole instead of forcing the same split. Breaking inside an escape such as \x1b[90m would be a mistake. The split point has to come after a complete sequence, and the one I chose does. The comparison loop keeps its logic and only the streamed message moves onto its own line.

The second part is MsysPtyPipeNames. It tests is_msys_pty_pipe_name against names with and without a leading backslash, a \Device\NamedPipe prefix with cygwin, a non-pty msys pipe, and strings where "msys" or "pty" sit in the wrong place. That function is about detecting a terminal on Windows, not about formatting log lines. As part of this reorganisation it is probably moving away from the logging header this test includes, so the test has to leave this file. ColourRules, which checks colours_wanted, stays here. I need to make sure the same cases, including the empty-string and wrong-order negatives, exist beside the function's new home, so the coverage is not simply dropped.

Other things need a look as well. Includes elsewhere switch from core/log.h, core/error.h and core/utf8.h to base/ headers, and one caller uses core/logging.h. I should check that this test file's own include still resolves to the header that declares format_console_line, colours_wanted and level_name. The POSIX create_dir_all override is also being removed from PosixOs, so its callers and any tests for it need to be found too.

To confirm, the tests should pin down that every expected console line is byte-for-byte identical to before. The concatenated literals must produce the same output, and ColouredConsoleLines and ColourRules should pass unchanged. Running the formatter a second time over all touched files should produce no further edits.